In the now-playing table, an operator can type a time into a row's Time cell to seek that row's preset. If the preset hands its player over to another preset while the operator is still typing, the row now shows the new preset. Pressing Return then seeks whichever preset the row shows at that moment, which is not the one the time was typed for. The typed time should seek nothing in that case, and a warning should be logged. A time typed for a preset that is still in the row must keep seeking it.

Today OnCellActivated acts only when an editor is open on a Time cell. It reads the PK from the row's PK column at the moment the edit finishes, parses the typed text and seeks that PK. The row's contents can change while the editor stays open. When a preset ends and links to another, the row goes to the new preset, so the PK read at Return belongs to a preset the operator never looked at. Seeking it moves the wrong player. Seeking the old preset is also wrong, because it has left the row and the typed time was relative to what the row showed then.

I need to know which preset the row showed when typing began. The delegate's createEditor is the one place that runs at that moment, so I'll store the PK text there as a property on the editor widget. OnCellActivated already finds the editor through indexWidget to check that an edit is open, so it can read the property back before setCurrentCell(0, 0) closes anything. I'm comparing PK text and not ints, which avoids caring about parse failures. The existing empty-PK early return still comes first. A mismatch logs a warning containing "not seeking PK" followed by the old PK, then returns before the validity check, so nothing is sought. If the PK item was missing when the editor opened, the property is empty and will not match, which is probably right.

The test should start preset 1 with a short trim and a link to 2, open the Time editor, and type a time. It then advances past the handover and presses Return. It should check that SeekTo was never called and that stderr mentions "not seeking PK 1". After that, typing into the same row again should seek preset 2.